The index file's page cache is hand-built inside the index code. Each key slot has a std::list of owned pages, a parked list, and an offset-to-iterator map, and each changed page is written back with its own seek and write. The tree code also uses a private pin class that needs the index file passed in. I want the per-slot cache moved onto the shared write-back cache in the base library. Write-back should go in sorted runs of neighbouring pages, and a page should stay dirty until its run is on disk. The tree, verification and deletion code should pin pages through the shared pinning helper, so this logic lives in one place.

Right now each key slot in TPageCacheState keeps three things: a list of owned TPage objects ordered least to most recently used, a parked list for pages that hold changes inside a transaction, and an unordered_map from offset to list iterator. FlushLastPageBuffer unparks the slot and walks the list from the front. At the first modified page with useCount zero it encodes that page into cache_.io, seeks, and writes PageSize bytes. The tree code pins pages with TIndexFile::TPin, which is built from the file and a page. It reaches into page->offset directly and calls reset on the pin.

This duplicates what the base library's TWriteCache and TPinned already provide. Writing one page at a time also means one seek per page, even when the dirty pages sit next to each other. So I am replacing the three containers with one TWriteCache<TPage> per slot, and making TPin an alias for Dbbase::TPinned<TPage>. An alternative would be to keep the private TPin class and only swap the storage, but then a second pinning idiom would remain. I would rather have one.

TPinned is built from the page alone, so every TPin(this, GetPage(...)) in the tree code becomes TPin(GetPage(...)). That covers SearchIndexKeys, ReserveInsertPages, SplitIntoPage, DeleteIndexKey and RemoveEmptyPage. The same change applies in the verifier's VerifySubtree and VerifyIndex, and in DeleteNextIndexPage. The pin's reset becomes Reset, both in CollapseRoot and where VerifySubtree releases its page before recursing. Direct reads of page->offset become calls to Offset(), which is probably how the shared cache keeps a page's key under its own control. The header declaration changes from class TPin to the using alias. The TPageList alias gives way to TPageCache, and List() now returns the slot's cache.

On the cache side, CachedPageCount reads the slot's Count(), and DropAllPages calls DestroyAll on each slot. UnparkPages forwards to UnparkAll. For write-back I am adding WritePageRuns. It hands cache_.dirty to WriteBackRuns together with an encoder that calls EncodePage and a writer that seeks, writes the run's bytes, and counts a write. A page counts as clean only after its run is on disk, so a failed write loses no change. EncodePage therefore leaves the modified flag alone, and the write-back clears it. When a run has grown cache_.io past 16 pages, the buffer shrinks back to one page. FlushLastPageBuffer walks from Back() using TPageCache::Prev and picks the first modified, unpinned page with Offset() greater than zero. I still need to check that the new list order, most recently used first, makes that walk find the least recently used candidate.

There are edge cases to watch. CollapseRoot starts with an empty pin and resets it as it descends, so TPinned has to accept nullptr both when built and when reset. In SplitIntoPage, the new root and the right page are pinned while path_ pages are unpinned raw pointers, and that behaviour should stay as it is. The parked-page rules inside a transaction now live in TWriteCache, so I need to confirm that it still refuses to recycle changed pages before the commit.

Tests should cover several things. Verification should pass after many inserts and deletes that cause splits, merges and root collapse. If the write fails partway through a run, the affected pages should still be modified afterwards. Adjacent dirty pages should go out in fewer writes, which cache_.writes can show. CachedPageCount should count parked pages as well as the rest.